The table viewer opened from File > Table View has several problems. Opening the picture editor from a PICTURE cell can leave the program with no window that accepts input, because the modal viewer disappears while the editor is open. The navigator buttons take their icons from the desktop theme, so on systems without that theme they come out blank. Every button also stays clickable even when it can do nothing. Date columns are too narrow for the dates they show. The viewer should stay usable around the picture editor, and the navigator and grid should look right on any system.

Today `editPicture` creates the `TEditFieldDlg` with `parentWidget()` as its parent. It calls `hide()` on the viewer before `editor.exec()` and `show()` afterwards, so that a screen capture taken from the picture control does not photograph the maximised viewer. The viewer itself runs modally, though, and hiding a modal dialog ends its event loop. The editor is left on top of a loop that has already finished. Once it closes, nothing answers input. I can't just hide and re-show more carefully, because any hide has the same effect. Instead I'll parent the editor to the viewer itself. The viewer then only minimises, and only when a capture actually starts. I'll connect to `TMultiImgControl::captureStarting` and OR `Qt::WindowMinimized` into `windowState()`. After `exec` returns I clear that bit again, whether or not the editor was accepted, so a maximised viewer comes back maximised. On the early-return paths before `exec` no capture can start, so the viewer never gets minimised there.

The navigator builds each action from `QIcon::fromTheme` with freedesktop names such as "go-first" and "list-add". Where no icon theme is installed, those come back empty. I'll drop the names from `kNavigatorItems` and draw the icons from the button kind using a `navigatorIcon(button, palette, size)` helper in a new header. Drawing with the toolbar's palette keeps the icons legible in light and dark styles. I'll give the 20-pixel size a named constant, because both `setIconSize` and the icon drawing need it.

Right now every button stays enabled, and `runButton` has to cope with pointless presses. I'll add `updateNavigator`. It enables First and Prior only when `currentRow()` is above 0, and Next and Last only when the row is below `rows - 1`. Delete and Edit need at least one row. Post and Cancel follow `model_->hasPendingRow()`. Insert and Refresh always stay enabled. A read-only viewer has no edit actions, so `navigatorAction` returns nullptr for them and the enabling lambda has to allow for that. For an empty table `currentRow()` returns 0, which leaves all four movement buttons disabled, as it should. To keep the state current, I'll connect the selection model's `currentChanged` signal. I'll also make `goToRow` call `updateNavigator` even when there are no rows, so the constructor can call `goToRow(0)` unconditionally and an empty table still starts with the right buttons greyed out. Any path that changes the pending state without moving the current index probably still needs a check that it ends in `goToRow`.

`fitColumns` sizes a column from the field's declared width. A date column, though, displays longer than it is stored, as in "2003-12-28". I'll give Date fields a fixed 10 characters, alongside the fixed 20 that memo and picture columns already get. While I'm there, I'll measure a whole string of zeros instead of multiplying the advance of one '0', which better matches how text actually lays out. Widths still come only from the schema, never from the data, and stay capped at half the screen.

The crucial test reproduces the hang. It opens the viewer modally and double-clicks PICTURE cells in turn: one cancelled with nothing loaded, one cancelled after loading a file, and one accepted. Each step runs from the viewer's own loop, so a step that never runs shows that the loop ended. At each step the test checks that the viewer is still the active modal widget and still visible, then presses Escape at the end. It should also confirm that only the accepted picture is stored. Other tests should pin the button enablement at the first row, the last row, an empty table and with a pending row, and check that a date column is wide enough for the ten-character form.